When saving or deleting a user preset fails, or when a favourites change cannot be stored, the user learns nothing about why. The save or delete just returns false. Worse, favourite stars stay changed in the browser even when the settings file never got them, so what is shown and what is stored can drift apart silently. A user preset that is a symbolic link into the user's own library should also be saved to where the link points, with the link left in place.

Every failure should come with a readable reason that includes the path and the system's error. After a failed favourites change, the stars should show what is actually stored.

Today `saveUserPreset` returns a bare bool. A missing "Presets" folder, a name too long for the file system, a state that could not be serialized and a failed write all look the same to the caller. `writePresetDocument` only says yes or no. `deleteUserPreset` calls `file.deleteFile()`, which also only says yes or no. In `storeFavouriteChanges` I move `starred` into `storedFavourites` first and then call `delegate->saveFavourites (change)`, which returns nothing. The manager therefore counts every change as stored, and the flags on the presets keep the new value whatever happened on disk.

The fix is a public `writeProblem` string on the manager. Each entry point clears it at the start: `saveUserPreset`, `deleteUserPreset` and `storeFavourites`. Each failure path fills it with a sentence that starts with what failed, such as "The preset could not be saved", "The preset could not be deleted" or "The favourites could not be saved". I prefer this to changing the bool returns, because the callers and tests that rely on the bool stay as they are. The UI only needs to read one field after a call.

For the save, `writePresetDocument` has to return a `juce::Result` carrying the path and `strerror` text, and that lives in the file-access code. A null document becomes its own failure, "the state could not be copied". The missing-folder and name-too-long branches each get a message naming the folder. The older copy in the product folder is still deleted only when the write succeeded, now tested with `wasOk()`. The comment about "a plain file" has to change, because a link in "Presets" is the user's. The write-through to the link's target, with the link kept, is the file-access layer's job. The parent check here only looks at where the entry sits, which stays directly in "Presets". For the delete I call `::unlink` on the path so that I get `errno` for the message. It removes the entry in "Presets" itself, and I include the path and `std::strerror (errno)` in the text. This means pulling in `<cerrno>` and `<cstring>`.

For favourites, `Delegate::saveFavourites` must return `juce::Result`, and every implementation of it needs updating. I return early when the change is empty, so nothing is written then. On failure I leave `storedFavourites` untouched, and I walk the presets to put each flag back to whether its line was in `before`. That means clearing it and setting it again where it was stored, only for presets whose flag differs. Presets without a directory count as not stored. The next change then starts from what the file really holds. The header comments for `storeFavourites`, `saveUserPreset` and `deleteUserPreset` need to say this.

Edge cases follow from the clearing. `deleteUserPreset` clears the field before it may reach the favourites path, so a favourites failure during a delete is still reported. Early `false` returns for an invalid name, or a non-user preset, leave the field empty, because those are caller errors rather than disk problems.

Tests should pin down several things. A save that fails under a file-size limit reports a message that starts with "The preset could not be saved" and contains the preset path and "File too large". The same save without the limit succeeds and leaves the field empty. A preset that is a relative symlink into a library outside "Presets" is saved into its target, stays a link to the same file and picks up the new categories. The library holds only that one file afterwards, with no leftover temporary file. A delegate whose favourites save fails should leave the flags as they were stored.